The helper that carries an exception out of an OpenMP parallel region sits in the distance module, in an algorithms detail namespace. Other subsystems that run OpenMP loops, such as the new sheaf code, need it too. It should be a shared core parallel utility so that any subsystem can use it without reaching into distance internals.

Today this kNN file includes distance/parallel_trap.hpp and creates a detail::ParallelTrap before each omp parallel region: one in search and one in run_symmetric. The loop bodies run under trap.run so that the first exception is kept and rethrown after the region, not left to escape and terminate the process. The class lives in kelvo::algorithms::detail. That is the wrong home for something every OpenMP-using subsystem needs. The fork guard already lives under core/parallel, so the trap belongs next to it. I am moving the header to core/parallel/parallel_trap.hpp and the class into kelvo::core. Keeping a forwarding alias in the old namespace would also work, but it would leave two names for one class, so I am updating every caller instead.

The class body stays as it is. Only its path and namespace change. In this file that means fixing the include and the two declarations, which now read core::ParallelTrap. The same edit is needed in the sparse-distance, metric-matrix and dense-matrix sources. Stale includes fail at compile time, so the build checks that none remain. Existing tests that throw inside parallel kNN should still see the exception rethrown on the calling thread.